The wallet's file class does too many jobs. Besides reading and checking its identity row, it also changes a wallet's password or key file and converts a wallet between formats. Doing that means re-sealing every card under a new key. Because of this, the class is long, mixes key derivation with card handling, and is hard to follow or test. I want re-keying to live on its own, apart from opening and unlocking. Users should see the same behaviour as today, including the same errors, so each part stays easier to reason about.

Today WalletFile has public changeCredentials and convert methods. It builds new keys with a private makeKeys into a NewKeys pair (identity plus sealer), works out currentOptions, and then calls replaceKeys. The source file also carries helpers that this path uses. These are a Resealed record that moves a card's text byte for byte, and the compatible-format helpers sameBytes, verifierOf and compatibleSealer. CardRow::openCard is public so that this code and CardTable can open blobs. Each caller picks its own column order and binding offset. In CardTable::card, for example, Data comes first, Title sits at index 1 and the binding starts at 2.

I plan to move the whole re-keying flow into its own class, WalletRekeying, and move the compatible-format key making into its own unit. I will not expose a public setter for the keys. WalletFile declares WalletRekeying a friend and gains a private adoptKeys that takes the new keys by move. The rest of the store therefore still cannot swap keys. The rekeyer should call adoptKeys only once the file holds the new identity, so a failed write probably leaves the old sealer in place. The rekeyer must report bad current credentials exactly as before, so wrongCredentials becomes public. The header comment needs updating, because password-to-key knowledge now sits in more than one part.

Because opening a card now happens outside CardTable too, I make openCard private. Callers get sealedColumns, which gives the columns in a fixed order, and openAt, which reads them from the row the query stands on. CardTable::card then selects the sealed columns first and Title after them, so the title index moves to 4. Tests should check three things. Changing credentials and converting formats both keep every card identical. Wrong current credentials still give the same error. A compatible-version target with a key file is still refused.